The bypass delay that keeps a bypassed path time-aligned works one sample at a time. For every channel, each sample is written into the ring and then read back, with wrap checks after each step. This is costly on a path that should be cheap. I want it to handle whole blocks with bulk copies, and its output and write position must stay bit-identical for every delay and block size.

Right now `process` clamps the delay to `d` within 0 to `lineLength - 1`. For each channel it walks the block: it stores `samples[i]` at `write`, replaces it with `ring[read]`, and wraps both indices. After the loop it takes the final `write` as the new `writePosition`, or does a modulo advance when there are no channels. The per-sample write-then-read order is what makes this correct, so it is the part I have to keep. I will split each channel into runs and do two `FloatVectorOperations::copy` calls per run. A run stops where `write` or `read` would wrap, and it is no longer than the gap `std::abs (write - read)`. Inside such a run nothing that is read was written in that same run. If `read` is behind `write`, the read span ends at or before `write`. If `read` is ahead, the write span ends at or before `read`. So block copies match the scalar order.

With `d` of 0 the gap is zero, which would make the run zero and loop forever. The per-sample loop returned each sample unchanged in that case, so I only copy into the ring and leave the samples alone. Every channel moves by the same count, so `writePosition` can always be `(writePosition + n) % lineLength`, with `n` the non-negative block length. A test should compare against a per-sample reference for `d` of 0, 1, `lineLength - 1` and values that get clamped. It should also cover blocks longer than the line, consecutive blocks, negative or zero lengths, and no channels.